Readers of a linear ramp's rendered buffer cannot tell whether the last render was a ramp at rest that filled it with a single value. To find out, they have to scan the whole buffer every block. The ramp should report this itself, so that consumers can skip that per-block scan and skip re-rendering when nothing moves.

Today LinearRamp's render fills its work buffer either with a moving ramp, while remaining is above zero, or with a held value. Afterwards only the buffer and the changed flag are left. Code such as ParameterBufferList, which wants to hand out a single value in place of a buffer, has to look through every sample. PolySynth's channel controllers have no cheap way to notice that all their ramps have settled. The ramp already knows the answer at the start of render, because remaining == 0 there means the block is one value. So I store that as a bool member, set at the top of render and cleared in init, and expose it through a const accessor marked for the audio thread.

This is better than having callers compare samples, and cheaper than a full scan. It does not replace the changed flag either, because a held value can be reported as changed on the block where a jump lands. Before the first render the flag reads false, which errs toward treating the buffer as moving.

ParameterBufferList should trust the flag only for the base buffer it just took. It still has to scan copies, since those may have been modulated afterward. PolySynth marks its channel ramps as moving on prepare.

A test should pin down four cases:
- the flag is false during a ramp;
- it is true once the ramp is at rest;
- it is false again after a new ramp is requested;
- it resets on init.